Every CLI verb (send, dump, info, merge, render, settings and so on) has to be declared by hand in a shared header and wired up in a central place. Adding or removing a verb means touching several files. Each verb's source file should be self-contained, so that a verb is available just because its file is built in.

Right now each verb file, including the send one, includes "cli/commands.h" and exports a public function such as RegisterSendCommand(CLI::App&). That function builds the subcommand, its options and its callback. Probably some central spot calls every Register*Command in turn, so the header and that caller are extra edit points for each new verb. I want every verb to register itself. The add-function becomes AddSendCommand and moves into the anonymous namespace next to RunSend. A file-scope static VerbRegistration object named sendVerb then hands the name "send" and the function pointer to a registry in "cli/verb_registry.h". The subcommand text, the flags and the callback stay as they are.

I apply the same pattern to dump, gamedata, info, extract, merian, convert, merge, orders, render and settings. commands.h and the central caller still need a look, so they can be retired or switched to walk the registry. With static registration, initialization order matters. The registry storage probably has to be a function-local static. The linker might also drop objects that nothing references if the verbs end up in a static library. A test should check that every expected verb name appears as a subcommand.